JSON preview output for a very large folder builds the whole document in memory as a JSON tree and then dumps it again as a string, so memory use roughly doubles. The preview should stream to the output as it goes, with the same fields.

Right now planJson turns the whole RenamePlan into an nlohmann::json value: every entry becomes a row object pushed into an array. The command then calls dump(2) and writes that string. For a large folder, the tree and the dumped text both exist at once, on top of the plan itself. I want the header to expose writePlanJson(std::ostream&, const RenamePlan&) instead of returning a json value. That also lets me drop the nlohmann include from this header. The implementation can append text into a buffer, using the appendJsonString helper for escaping, and flush the buffer to the stream when it grows past about a megabyte. That avoids a tree, and it also avoids a stream write per token.

The caller in previewOrRename has to switch to the new function. The old code wrote a trailing "\n" after the dump, so the new output should end with a newline too. I should keep the field names: items, included, toRename, conflicts, changedCounts, ruleErrors, entries. The layout will differ somewhat from dump(2), for example entries on single lines, so a test should parse the output back and check the values rather than compare text. That test should cover an empty plan and non-empty ones, strings that need escaping, the optional reason field, and ruleErrors keyed by step.